The TimePitchShifter tests check cross-thread parameter changes and allocation-free rendering in two separate tests. The thread test only runs a control thread calling setPitchCents while rendering a tone. It counts no allocations and never has the render thread set parameters at the same time. It also does its own atomic-flag shutdown and manual join. I want a single test that renders a rich signal and changes every parameter on the render thread between blocks. A control thread keeps moving the pitch at the same time, and rendering must stay allocation-free. The clamping test should also drop its checks of default values.

Today the file has two tests that each cover half of what matters. RendersWithoutAllocatingWhileParametersChange prepares a two-channel shifter and drives a mixed signal through it: a tone, a cluster of close partials, a noise band and clicks. It sets parameters such as pitch before each of 60 blocks and asserts that a CountedAllocations counter reads zero. TakesParameterChangesFromAnotherThreadWhileRendering prepares a single channel with a plain 440 Hz tone. It starts a std::thread that loops on setPitchCents until an atomic<bool> flips, renders 40 blocks, then sets the flag and joins. It checks only that render returns true. Nothing covers the case the plugin actually meets: the render thread and a control thread both writing parameters while the analysis walks every path, with allocations counted.

I'll fold the second test into the first and rename it to RendersWithoutAllocatingWhileParametersChangeFromBothThreads. I'll add a comment saying the render thread sets every parameter between blocks while a control thread moves the pitch. The control thread becomes a const std::jthread that takes a std::stop_token and loops until stop_requested(), writing -(i % 32) cents and yielding. When the jthread's destructor runs at the end of the test, it requests stop and joins, so the atomic flag and the manual join go away. That swaps the atomic include for stop_token. I start the thread after the first render and before the CountedAllocations counter is constructed. That way the thread's own creation isn't counted, though the counter still sees the control thread's setPitchCents calls. That matters, because those calls must not allocate either. I keep the jthread over the std::thread pattern the old test used. The std::thread version destroys a still-joinable thread if an ASSERT fails before the join. With ASSERT_TRUE inside the render loop, an early return would otherwise hit std::terminate.

One ordering detail: the counter is constructed after the jthread, so it is destroyed first. The EXPECT_EQ on count() runs while the control thread is still going. That is fine, since its writes should be allocation-free anyway.

In ClampsParametersToTheirRangesAndIgnoresNaN I'll drop the three checks of default values: pitchCents 0, rate 1 and overlap 8. The test's name is about clamping and NaN, and the defaults aren't part of that contract. What the merged test should pin down is zero allocations across 60 blocks with both threads writing, and render succeeding on every block. It is probably also worth running it under a thread sanitizer to confirm the parameter writes are race-free.